The TWS simulator has no way to make positions and open-order requests go unanswered. Because of that, the client's handling of TWS silence on those snapshots cannot be exercised. A scenario should be able to turn on that silence by name, "silent-snapshots", the same way the existing faults are switched on.

The fault name table in the TWS simulator maps each Fault value to the string that scenarios use. It holds 13 entries now, ending with unset-pnl. The enum is getting SilentSnapshots, and the broker's receive path checks it so it can drop request ids 5, 16 and 61 without answering them. Scenarios can only switch on a fault through fault_from_name, which probably searches this table. So the new enumerator needs its own pair, and the array size has to go from 13 to 14 or the constexpr initializer will not match.

I'm keeping the naming style the other entries use, lowercase words joined by hyphens, so the new name is "silent-snapshots". A test should check that "silent-snapshots" parses to Fault::SilentSnapshots. It should probably also check that the reverse mapping, if one exists, gives the same string back, and that every enumerator has a name.